The case archive converters (archive to JSON, JSON to archive, and published variables to model data) report failure through a bool and out-parameters for the result and the error text. Callers have to declare scratch variables, and the output's state after a failure is only a convention. I want each converter to return its result or its failure as one value, the way other fallible code in the project does.

Today CaseArchiveToJson, CaseJsonToArchive and ModelDataFromJson take the output and a std::string error by reference and return bool. The encoders clear `bytes` on entry and again on each failure path after storing into it, because a test that seeds the buffer with {1, 2, 3} relies on it being empty after a refusal. Inside, CaseFromJson and PublishedVariablesFromJson already yield outcome::Error, which then gets flattened into a string. I'll return outcome::Expected<T> instead. The inner errors pass straight through, archive failures become Error::Failed with the same "case data: " prefix, and the capacity message stays word for word. The bytes vector becomes a local that is only returned on success, so the clearing goes away.

Every caller has to be updated: the round-trip tests, the refusal checker, and the fuzz round trip. The fuzz target matches on the "the case takes" prefix, so that text must not change. The tests should still pin the failure messages, but they no longer need to check for an emptied buffer.